The include-layer check's parameterised cases carry nothing to name them by, so the suite has no readable name per case and a failing run does not say which layer rule broke. The printed value is also hard to read: it puts the file and its include side by side with only a space between them. Each case should have a short, readable name that says which layer uses which, such as "shared uses platform" or "merger uses host". A failure should print as "file includes the quoted header", matching the other parameterised tests that share the same naming helper.

Today IncludeCase holds only the file, what it includes and whether that is allowed. The instantiation still passes test::CaseName() as the name generator. With no name field, nothing in the case says what it checks, so the test names are probably poor or unhelpful. How CaseName behaves on a struct without a name needs a look. PrintTo writes the file, a space and the include. That is hard to read, and an include with odd characters or an empty one would not stand out at all.

I want each case to name itself the way BatchNameCase does. I'll add a leading `const char* name` to IncludeCase and give every case a CamelCase name that reads as a sentence about layers: SharedUsesPlatform, HelpBuilderUsesExport, ProductUsesTests, MergerUsesHost and so on. The batch-name cases are moving from spaced phrases like "a free subject stays" to CamelCase at the same time. That suggests CaseName wants the name to be a plain identifier, since gtest accepts only letters, digits and underscores in parameter names. So I keep to that form here too, and each name must be unique within the suite. Two cases both start from tools/sheafbinder/Merge.cpp. Their names, MergerUsesShared and MergerUsesHost, keep them apart by what they include.

Once the name lives in the test name, PrintTo does not need to carry the name. It should describe the value instead: the file, the word "includes", then the include passed through test::Quoted, the helper the batch test now uses for its text. Quoting makes an empty or strange include visible in the failure message. I keep the name as the first field so each aggregate initialiser reads name-first. One line, ProcessingUsesTheOffice, gets too long and wraps its `true` onto the next line.

Nothing about which includes are allowed changes. The four allowed and six forbidden pairs stay as they are, and the TEST_P body keeps checking them the same way. The check to make is that the suite still builds with the new leading field, and that the listed tests come out as Includes/CheckLayersTest.* with the ten new names. When a case fails, the message should print the file, "includes", and the quoted header. I also want to confirm that CaseName rejects or catches a duplicate name, rather than silently reusing one.